When the data view's Find command reaches the last row without a match, it silently starts again from the first row. A user who presses Find again and lands on an earlier row has no way to tell that the search went round. The Find window itself should say so, in Persian: «به انتهاي فهرست رسيد؛ جستجو از ابتداي فهرست ادامه يافت». It must not use a message box, which would interrupt a run of repeated searches. The note should appear only on the search that went round. It should be clear on any other successful search and after a "not found" message.

Today the find test runs through a table of steps, each giving a column, a value and the item code expected afterwards. It checks the code box, the grid's current row and the current column. The third step, searching "a" again after A3, lands on A1 because the search goes past the last row and starts from the first. Nothing the user sees marks that moment. The test also insists that no message box appears during these successful steps, and that rule is right: repeated Find Next should not stop for a dialog.

So the notice belongs inside the find window, as a status line next to the search controls rather than as a box. I'll give the window a label for this and a way for the test to read it. The search sets the label's text when it wraps and clears it at the start of every search. That way a stale note never survives into the next ordinary match.

The edge cases follow from this. The step right after a wrap, which looks up "قطع" in the look-up column, must show an empty label again. That proves the clearing happens on the next search and not only on a wrap. The "not found" case for "Z9" still shows its message box, and the label must be empty then. A search that finds nothing has not "continued from the first row" in any useful sense, even though it probably scanned past the end. I need to make sure the wrap note is set only when a match is actually found after wrapping, not merely when the scan went round. For the case where a row is being edited and the search does nothing, I'll keep the label untouched rather than invent a rule the test doesn't ask for.

In the test, each step gains a flag saying whether it wrapped, true only for the third step. After every step it compares the label's text exactly with the Persian sentence or with an empty string. After the not-found search it asserts the label is empty. The test file also needs the QLabel include for the accessor's return type.